Dict key ordering is only tested with short keys. Long keys that share a prefix longer than eight bytes, or differ only in length, have no coverage. Iteration order must still follow unsigned byte comparison for them, so any comparison shortcut stays honest.

The existing ordering test uses keys of a few bytes, with embedded NULs and a high byte. Any lookup or comparison work that looks mainly at a key's leading bytes would pass it even if the tie-break past those bytes were wrong. The serializer walks the system's own dicts through for_each_entry and now gets each entry's kind from the Ref directly, so probably more depends on entry order being right. I want keys that share "column_n" and then split. I also want strict-prefix pairs like "column_na" and "column_name_", where the shorter key must sort first. And I want a late byte pair, \x7f against \x80, that exposes signed char comparison.

Inserting the keys out of order and checking keys_of against one joined string covers all of these at once. The string must show \xff after 'b' and "column_nb" last.